The bar graph picture test only renders the two configured orientations, vertical and horizontal. A default, freshly created bar graph never gets a picture, so nobody can check by eye how a new control looks. The two configured shots also set only one dimension each, leaving the other at whatever the default is. I want a shot of an untouched bar graph, and both configured shots sized explicitly, so the pictures are comparable and predictable.

Today `pictures()` loops over vertical and horizontal. Each pass builds a bar with `NewBar()` and turns on caption, unit, marks, step count and `SetEffectB`. It then sets only one dimension, a height of 240 for vertical or a width of 260 for horizontal. After that it sets the value to 62.5, refreshes, grabs the widget, checks that pixel (2,2) is the frame grey (192,192,192), saves `bargraph_vert` or `bargraph_horz`, and deletes the bar. The unset dimension falls back to the default, which probably squeezes or stretches the shot. Nothing renders a default bar on its own.

I'll move the value, refresh, grab, frame-pixel check, save and delete steps into a local lambda taking the bar and a name. I'll call it first on a plain `NewBar()` under the name "new", then from inside the loop. That avoids writing those steps out a third time. The same frame-pixel assertion then covers the default bar too, which pins down that a new bar graph draws its frame at the corner. For the configured shots I'll set width and height both: 100×240 for vertical and 280×90 for horizontal. The lambda owns the delete, so no bar leaks. The comment should say the checked pixel is the frame and mention glow on both blocks, though whether glow on both blocks needs more than `SetEffectB` still needs a look.